When the database file fails to open, the main window shows only a dead-end notice with every toolbar command disabled, and it tells the user to fix the file by hand and restart. Meanwhile, interrupted backups and restores leave stray temporary files in the program folder and in BAK. The wanted outcome has two parts. The notice should offer a restore and name the newest backups, and a successful restore should bring up the normal panels. Leftovers should be cleaned at startup, but never while another copy is running from the same folder.

Right now, `FormCreate` opens the connection. On failure it calls `buildNoDatabaseNotice`, which disables every toolbar button and points the user at `data::kDatabaseFileName` with a manual fix and restart. Restore is the one command that could actually repair the file, and it is disabled along with the rest. I'll leave only `toolbarButtons_[3]` enabled, the restore button. I'll also build the advice text in a `restoreAdvice` helper that lists the newest backups in the BAK folder, or says where it looked when there are none.

After a restore succeeds, the user should not have to restart. So I'm pulling the panel construction out of `FormCreate` into `buildDatabaseScreens` and `loadDatabaseScreens`. That lets `startWithRestoredDatabase` replace the notice with the real screens the same way a normal start builds them.

Leftover removal runs first in `FormCreate`. It has to skip deletion while another copy of the program is working in the same folder. A copy that was killed should not block it. For that I'm holding a `platform::RunningCopy` as a member; it probably wraps a lock file.

The test should check several things. The notice text must lead to "备份还原". Only button 4 should be enabled. Exactly the program's own temporary names should be removed, never lookalikes or anything reached through a link. A live lock from another copy should keep everything in place.